When there is no MIDI service and no working audio output, `/ports` lists only "0: synth" with no hint of whether the synthesizer can actually sound. `/play` fails with a message that does not say which MIDI services were asked or which audio outputs were tried. Users should be able to see where the built-in synthesizer would play, or what was tried and found missing, both in `/ports` and in the `/play` error.

Right now the Windows test expects `/ports` to print a bare "0: synth" line. When waveOutGetNumDevs() reports no devices, it expects the generic "no MIDI output port and no audio output to play on" text. The synthesizer side is growing a description built from the first audio back end that opens. It gives "built-in synthesizer on <name>", or, when none opens and none failed, "no audio output: tried <list>". The combined error now names the MIDI services asked and the audio outputs tried. On Windows those are "winmm" and "the wave mapper".

So the ports expectation can no longer sit before the branch. Its text depends on whether a wave device exists. I move it into each arm. With no devices, the check is exact: "0: synth (built-in synthesizer; no audio output: tried the wave mapper)". The play error becomes the new wording with "asked: winmm" and "tried: the wave mapper". With a device, the name of the wave output is machine-specific, so I only pin the prefix "0: synth (built-in synthesizer on ". The ports stderr check on the missing winmm ports stays unconditional, because it does not depend on audio.